The AT command exchange can mistake a late reply to one command for the answer to the next. Input that is already waiting should be thrown away before each command is sent. The scripted test port should also model timed reads faithfully, so the fuzz targets exercise the real timing. Today a short read costs nothing there, and a purge cannot be counted.

The exchange code is going to purge the port's input before every command through the new ComPort.h call. The Windows and POSIX back ends flush the receive buffer. The scripted port in tests cannot know what arrived when, so it only counts a purge through the virtual Purge in the header. Here I need a free PurgeComPortInput that reaches the current ScriptedPort when the handle is kHandle and calls Purge. It does nothing otherwise, the same way WaitComPortInput guards.

Read currently advances now_ by kTimedRead only when a timed read brings nothing. A real timed read waits for the whole count or its time-out. So any read in the timed profile that returns fewer than maxBytes should cost kTimedRead, while emptyReads_ still counts only zero reads. A full read costs no time, and polled reads never do. Because the header reorders the members so polled_ sits before data_, the constructor's initializer list must follow that order to avoid a reorder warning. Tests should pin down that a partial timed read advances the clock and that purges are counted.